Every failure in the audio host and device layer comes back as "not open". That is true when the device really has not been opened. It is also what comes back when a channel index is out of range, when a caller's buffer or size is wrong, and when opening or starting failed (for example, no usable buffer size). Callers cannot tell a usage mistake from a device that is closed or one that failed to open, so diagnostics mislead. Each case should report its own error code, and "not open" should be kept for the device or host really not being open.

In AsioHost, channelFlags, setChannelActive and setChannelEnabled each check two things in one condition: whether the flag arrays for that direction exist, and whether the channel lies between zero and the input or output count. Both failures return AB_ERR_NOT_OPEN. hostStart does the same when bufferSize gives zero or more than kMaxBufferFrames; a negative value is passed through as-is. In that case the host is open but the driver offers nothing usable, so "not open" is the wrong report.

My plan is to split each combined check. A missing flags_[d] still means nothing is open and keeps AB_ERR_NOT_OPEN. A channel that is negative or not below n gets AB_ERR_BAD_VALUE. The zero or oversized buffer in hostStart gets AB_ERR_OPEN_FAILED, and the pass-through of negative driver codes stays as it is. I keep the order with the open check first, so a closed host with a bad index still reports not open. That is the more basic fault. I am not adding a separate code per cause: the devices need the same three-way split, so one shared set of codes works best.

The same split belongs in the DirectSound, ASIO and MME devices. Their open and start failures become "open failed", and their size, buffer and record-list checks become "bad value". Callers that compare against AB_ERR_NOT_OPEN probably need a look. Tests should check these cases: index -1 and index n on an open host give the bad-value code; any index on a closed host gives not-open; and a zero buffer size makes hostStart give the open-failed code.